"Записать все" currently sends every block to the panel as it stands. Nothing is read first, no copy of the old settings is kept, and nothing is read back afterwards. A bad or interrupted write can leave the installer with no way back. The codes write on the "Коды" tab has the same problem.

The write should keep what the panel holds before changing it and send only what differs, then confirm the result. The installer should be able to put the previous settings back, right from the failure message or later from a saved backup.

The old send-everything behaviour should stay available from the command line as `write --full`. There should also be a command-line way to restore a backup, either a named file or the newest one (`restore BACKUP.cn2 | --last`).

Right now session::WriteAll just hands off to config::WriteAll with the link, the view, the form and the session's image, and returns a WriteAllResult. The encoding and the choice of what to send all happen in that lower layer. That layer also writes into the session's image directly, so a form that fails to encode can change the image before anything goes out. WriteCodes returns a CodesWriteResult and has no idea which form is on screen.

My plan is to encode the form into a copy of the image inside the session layer. If EncodeForm fails, I show kWriteFailed and return Refused. I also run CheckBlockLengths on the written blocks, because a block of the wrong length pushes every block after it to the wrong address. Both checks come before anything goes to the panel, including the read that precedes the write. The default path then builds a SafeWriteRequest from the copy, the shown form and the session's data folder, and passes it to config::SafeWrite. The copy becomes the session image only if the outcome is neither Refused nor NotStarted. If the installer picks "Вернуть прежние установки" and a backup exists, RestoreBackup runs straight away.

I considered making safe writing the only mode, but the CLI still needs `--full` for the old behaviour. So I'm adding a WriteMode that defaults to Safe. Full mode still asks about findings through FindingsAccepted, then calls the old WriteAll on the copy and maps its data into linkMoved. RestoreBackup is a separate entry point that the CLI can call. With an empty path it takes the newest backup in the data folder, and it leaves both the tabs and the session image untouched. WriteCodes moves to SafeWriteResult and gains a `shown` form, which means its callers in the CLI and probably the window need updating.

Tests should check these things:
- An unencodable form sends no frames and leaves the image unchanged.
- A safe write followed by a read-back matches.
- A restore picks the newest backup.
- The existing round-trip test keeps its 40 + 56 frame count by running in Full mode with the findings question answered.